When a raster gives no grid to load, the viewer opens an empty window that explains nothing, and the command-line tool gives a reason only when the documentation is missing or unreadable. Both should give the same one-line explanation that names the file.

Today `TRasterFile` reports only `Valid()` and `DocStatus()`. The command tool builds its own message in `invalidReason`, with a private `docName` that guesses the ".rdc" name differently from `SetFileName`: it appends ".rdc" when there is no extension. That message covers only the documentation. A missing file, a folder, a name that does not end in ".rst", or a documented size that leaves no cell at the current step are not explained. Some of these still count as valid. For example, a non-".rst" name sets `m_valid` to true. I will add `UnusableReason()` to the class so the tool and the viewer start-up share one wording. It takes the ".rdc" name from a helper that `SetFileName` also uses, and `DocStatusText` supplies the status wording.

The check order matters: folder or missing file first, then extension, documentation and status, then `Columns / m_step` or `Rows / m_step` being zero. The reason is empty only when a grid exists. While I am in the class comment, I will correct the size rule: `openImage` should only require the file to reach the last row it actually reads at the step, not the full documented size. Tests should check that every reason starts with the file name, that a folder and a missing file get different text, that too large a step gives the "holds no cell" line, and that a file cut short after the last row read still loads.